Decoding a picture reports its notify code through a global hook. The hook is installed, cleared and read back through thread-local state. The results are then copied out of bare global arrays under a separately exposed lock. Two callers decoding at once can clobber each other's hook, so the wrong caller may get a notification. Each decode should report its code straight back to whoever asked, and results should be read through one owner of the shared table.

Today DecodePicture installs RecordCode with SetDecodeNotifyHook, zeroes a thread_local t_lastCode and calls DecodeFrame. It then clears the hook and copies g_decodeResults up to g_decodeCount while holding ReaderLock(). The hook is a single process-wide atomic. If another thread installs or clears it during our decode, the code goes to the wrong place or is lost, and t_lastCode stays 0. Reading the table means reaching into globals and remembering to take the right mutex.

I will have DecodeFrame take a notify callable, and pass a lambda that writes straight into out.notifyCode. The results come from DecodeResultTable::Shared().Snapshot(), which takes the lock itself and clamps the count to the table size. With this, DecodePicture no longer needs the anonymous-namespace helpers. Other callers of DecodeFrame, SetDecodeNotifyHook, g_decodeResults or ReaderLock() probably need updating too. I still need to check whether DecodeFrame calls notify on every path, including unusable input; if it does, notifyCode no longer depends on a zero reset. A test should check that a decode that finds nothing reports DECODE_NOTHING_FOUND with empty results. It should also check that results placed with Publish come back through Snapshot.